The admin tool's receipt command writes a receipt to PDF the way print preview shows it, but it cannot render the receipt as a particular operator would see it. Whatever depends on the logged-in user's role is therefore never exercised from the command line. I want to be able to name an operator when running the receipt command, so the PDF reflects that operator's role. The usage text and the command's help text should mention this option.

Right now runReceipt takes only the db and pdf options plus one positional number. It checks the output file, opens the program database, installs a PdfFilePresenter, and prints the receipt. It never establishes a current operator, so any role-dependent behaviour in the receipt follows whatever default the program has when nobody is logged in. The fix is to accept an "operator" option in the AdminArgs list and act as that operator before rendering.

The switch has to happen after openProgramDatabase. The operator and their role probably live in that database, so looking them up earlier would fail. It also has to happen before the presenter is set and the receipt is printed. actAsOperator looks like the existing helper for this, and it takes err. I rely on it to report an unknown name itself and return false when it fails, with no extra message from runReceipt. The option stays optional: without it the command behaves exactly as it does today. That keeps existing scripts working. Passing the option with an empty value still calls actAsOperator, which I expect to reject it. I should check that its error is clear.

The usage message and the AdminCommandRegistrar synopsis and description both need "[--operator NAME]", plus a note that the role follows the named operator. Tests should pin several things. A receipt with no operator is unchanged. With a known operator, the PDF differs where the role matters. An unknown operator exits with 1, writes to err, and leaves no PDF behind.